The per-mode colour matching that ReduceToPalette uses to pick a palette entry is private to the colour-reduction file. The new frame-by-frame reduction of recordings needs to map pixels to a palette in the same way for each reduction mode. Without that, it would have to copy the logic or risk matching colours differently from single-image reduction.

Today CreateMatcher sits in the anonymous namespace of the colour-reduction source. Given a TReductionMode and the palette, it returns a TColorLookup: TMonochromeLookup for Monochrome, and by default a TFastColorLookup over the palette. The header's new comment says GrayScale also matches by luminance and Netscape matches by channel levels. ReduceToPalette calls it after ReductionPalette, stops if ColorCount() is zero, and then builds a dither engine around it. The reduced-frame source that is being added probably needs exactly this mode-to-lookup mapping, and it cannot reach a function with internal linkage.

I'd rather expose the existing function than write a second switch in the new file, because two copies could drift apart. I'll move it out of the anonymous namespace, rename it CreateReductionLookup so the name fits the public header, and declare it there. The header then needs <memory> and gif/color_lookup.h. kLeafDepth stays internal. ReduceToPalette's only change is calling the function by its new name, so its behaviour stays the same. A test should check that each mode returns a lookup whose picks match what ReduceToPalette produces for that mode.